The Config button on the main window does nothing yet. Users need a configuration dialog that edits the settings file and lists the skins that are installed. When the dialog closes, the player should pick up the new settings without a restart, including a change of skin. It must not throw away what the user has done during the run. That means the main window's position, the playlist sort mode and the equalizer on/off switch must stay as they are. The GENERAL Autoplay setting is also not read into the state today. With it on, the player should start playing once start-up is done.

Today LoadSettings reads the settings into SharedState in one fixed order. It reads the playlist and equalizer flags, including EQUALIZER Disabled into EqDisableButtonUp and PLAYLIST Sorted into SortButtonUp, then the skin values. It builds SkinFolder inline from programFolder, falling back to the executable's folder when programFolder is empty and dropping a trailing slash, then appends "/Skins/" and the skin name. After that it clamps and applies the main window position and the sort state. That is fine once at start. The dialog, though, needs to reread the file after the user saves it, and a full reread would move the window back to the stored position. It would also reset the sort mode and the equalizer switch, while the windows still show what the user changed. Those values are written only when the main window closes, so the file holds stale copies of them.

I could write a second, smaller loader for the dialog, but it would duplicate most of the reads and drift apart from the first. Instead I give LoadSettings a scope argument that defaults to the start case, so existing callers keep their behaviour. In the dialog scope it skips the Sorted and Disabled reads and returns right after SkinFolder is set, before the position and the sort state are applied. Everything else, Autoplay included, is reread in both scopes. I pull the skins path into its own function, skinsFolder, because the dialog also needs the bare Skins folder to list the choices. It keeps the same empty-folder fallback and trailing-slash rule, and SkinFolder becomes that path plus '/' plus SkinName.

Elsewhere, the main window has to keep the settings store and program folder it was given, so the dialog can edit and list them. It needs a ShowConfig action and a way to reload the skin of every open window, with its own skin first since it owns the layout. If the new folder lacks a bitmap for any window, the reload should change nothing. The comment on ShowMissingSkinFiles should then say that after start-up the skin in use stays. Autoplay has to press Play once start-up is done, unless a song handed in is already playing. The test fixture needs a settings store to hand to the form.

Tests should check that a dialog-scope load leaves SortButtonUp, EqDisableButtonUp and the position untouched, while the other values still change. For Autoplay they should check that nothing plays before start-up is done, that Play happens once afterwards, and that it is skipped with an empty playlist or with a song already handed in.